Native functions can run a script function only by global name, and only with string arguments. They cannot call a function value they were handed, such as a callback, a native function or a callable object, with arbitrary values. They also cannot catch a script failure and carry on the way a try/pcall would. Scripts have no exit() that ends the run cleanly with a code. Debuggers and coverage tools get no notice when execution reaches a new source line. Library authors need all four to build callbacks, error handling and tooling on the interpreter.

Today `execute` resets the interpreter and looks the name up in `symbols_`. It pushes each argv entry as a new `MoxString` and runs the function. Beyond that, native code has only `call`, which needs a bytecode proc, and `send`, which needs a receiver and a selector. Nothing takes an arbitrary value from the stack and invokes it according to its kind. On the error side, failures append to `errors_` and `errorTrace_` and the run unwinds, so a native has no way to recover. The run loop's hooked path covers tracing, stepping, the budget and deferred failures, but it has no notion of source lines.

I'll turn `execute` into a thin wrapper that builds string values and hands them to a new `executeValues`. `callValue` switches on the value's type. Native code is called directly and finished with `finishCall`. Bytecode goes through `call` and then `finishSend`. Objects get `send` with "OP_CALL". Anything else reports "call to non-procedure". Returning a plain bool from a protected call wouldn't be enough, because the caller must know whether it may continue. So `protectedCall` returns a three-way outcome. It snapshots `errors_`, `errorTrace_`, `traceErrorLength_`, `procInfo_` and the exit, budget and interrupt flags. If a run-stopping condition appears, including memory exhaustion in the run, the result is kCallFailed. Otherwise it leaves the extra activations, trims the stack to the call's slot, nulls that slot, extracts the new error text without its trailing newline, and restores the saved text and trace. `requestExit` keeps the first code only and returns false without error text, so the run unwinds normally. The machine's execute still needs a look so that it turns this into success. `reset` must clear the exit state.

Several edge cases matter. argc can be negative or reach below the base. A deferred failure can already be pending, in which case the call fails at once. A destructor can fail while the released values are cleared, and that failure belongs to the caught error. `errors_` can end up shorter than the saved length. For lines, `lines_` is set at construction from `vm.lineHook()`, and `updateHooks` includes it so the hooked path stays on. `noteLine` looks the pc up in the machine's line tables, skips non-positive lines, and skips the line it last reported for the same proc.

Tests should cover several things. A caught failure gives the right text, leaves the earlier errors and trace as they were, and leaves the stack height at base plus one. An instruction limit or an interrupt is never caught. exit() keeps its first code. `executeValues` passes values that are not strings. The line hook fires once per change of line. Calls on objects and native functions return the right result.